The tap window is hard to drive from the keyboard or a USB foot switch, which types Space or Return. Nothing guarantees that the tap button starts with the keyboard focus, and once the operator clicks into the host, effects or macro field there is no quick way back to tapping. Tapping should be the default: the button has the focus from the start, and Escape, Return or a click beside the fields ends an edit without losing the typed text. Tab should visit the fields, the credits link (only when there is one) and the button. The red hints should follow palette changes, and the credits line should match the About dialog.

Right now `ContentView` builds its form and adds a credits label from a local `makeCredits()`, and it never says who gets the focus. The About dialog builds an identical credits label by hand. `makeHint` paints its text red by copying the label's palette once and setting `WindowText` to `alertColor()`, so the colour is fixed at creation and probably goes stale when the system palette or theme changes. The credits colour is fixed the same way through `secondaryColor`.

The main need is focus. The button is what the operator uses nearly all the time, and a foot switch types Space or Return. If a line edit has the focus, those keystrokes go into the host or macro text and no tap happens. So I want the button to take the focus at construction. I also want a clear way out of every field. Escape, Return and Enter in a field should hand the focus back to the button, and so should a click on the view's empty space. I don't need to commit anything on exit, because the `textEdited` connections already pass the whole text to the controller on every keystroke. Leaving the field just keeps what was typed. The button also needs a focus policy that accepts focus, which has to be set in `PulsingTapButton`. It also needs a quiet focus ring, since it will hold the focus almost all the time.

To catch those keys I install `ContentView` as an event filter on the three fields and don't subclass `QLineEdit`. The fields stay plain, and one small predicate decides which keys hand the focus back. On a match the filter returns true, so Return doesn't also fire `returnPressed` and Escape doesn't reach any parent. For clicks beside the fields, overriding `mousePressEvent` on the view is enough. Clicks on children that take the mouse don't propagate, so only clicks on empty space or on children that ignore the mouse, such as plain labels, land there. After moving the focus I still call the base handler.

Tab order needs care around the credits. I'm moving the label into a shared Credits helper that both this view and the About dialog call, and I'm adding a constructor parameter for the link, defaulting to `creditsUrl()`. Without a link the credits only name the maker. That label is probably not focusable, and a `setTabOrder` call to a `NoFocus` widget would leave a dead stop in the chain. So I chain macro to credits to button and skip any widget whose policy is `NoFocus`. Then I link host to effects to macro, and button back to host, which closes the loop. The header comment and a `credits()` accessor go in along with this, so tests can inspect the label.

For the hints I'm switching to a label that computes its tint from its current palette each time, using `alertColor` as the function. I bind it through an explicitly typed function pointer because `alertColor` is probably overloaded, and a bare name would be ambiguous. That keeps the red correct across theme changes, and I no longer need to copy the palette by hand.

Tests should check several things. The tap button has the focus right after construction. Escape, Return and Enter in each field move the focus to the button and leave the field's text and the controller's value unchanged. A press on the view's empty area also moves it back. Tab walks host, effects, macro, credits and button when a link is given, and skips the credits when it isn't. Space or Return on the focused button registers a tap. A window test over a real controller with fake seams covers these end to end.